On Windows, the hosts-file save tests do not check several ways the files can be tampered with while a save is running. A journal whose permissions are opened to everyone, or a journal replaced by a directory, is only tested on POSIX. Windows also lacks a case where the hosts file is rewritten to the same length and its last-write time is set back. In each of these cases the save should stop with an error and leave the other program's text untouched. Both platforms need the same guarantees pinned down, so that Windows regressions surface.

The table in SaveLeavesTheOldOrTheNewText runs each case's hook at a chosen call and then checks the expected failure and final text. The cases "journal open to changes" and "journal a directory" sit in the POSIX-only branch next to the link, owner and permission cases. Only the link case truly needs POSIX. The directory case is plain std::filesystem and works on Windows as it stands. The permissions case uses fs::permissions with others_write, which has no real meaning against a Windows DACL. That is probably why it was kept POSIX-only.

I want both journal cases to run everywhere, so I am moving them above the platform split. For the permissions case, a small helper, open_to_everyone, picks the right mechanism for each platform. On POSIX it keeps the current call: owner_all plus others_write. On Windows it builds a descriptor from the SDDL string "D:(A;;FA;;;WD)", which grants file-all access to Everyone. It then takes the DACL out of that descriptor and applies it with SetNamedSecurityInfoA. It asserts on the conversion and on reading the DACL, and it frees the descriptor afterwards. Using SDDL beats building an ACL by hand because it is one readable string. Using SetNamedSecurityInfo means the journal does not have to be reopened. Both cases still expect kWriteError and an empty final text, as before. The journal check should reject them on either platform.

The Windows branch gets a new case in place of "replace loses the name". On Windows the save holds the hosts file from its open onward, so the only useful tampering happens before that point. For that reason the hook runs at Call::kOpenForUpdate. The case is a rewrite that cannot be seen from size or last-write time. The helper rewrite_keeping_time opens the file and reads its last-write FILETIME. It writes "127.0.0.1        NEW" over the start of the file, which is the same length as the text it replaces, and then puts the saved write time back with SetFileTime. Size and mtime then match the values from the load, and only the change time differs. The test expects kCreateError and a file that reads "127.0.0.1        NEW\n# end". In other words, the save leaves the other writer's text alone and does not apply its own.

"replace loses the name" leaves the table. I still need to check whether that situation is covered anywhere else, or whether the behavior it described no longer holds after the related changes.

A few edge cases need care. rewrite_keeping_time opens with share mode 0, so it fails if anything else holds the file. That is acceptable because it runs before the save's own open. The helpers use ASSERT_TRUE inside void functions, which gtest allows, but a failure only returns from the helper. The new includes, aclapi.h and sddl.h, go in the Windows block. SDDL_REVISION_1, ConvertStringSecurityDescriptorToSecurityDescriptorA and SetNamedSecurityInfoA come from those headers. The tests also need to link against advapi32, which the Windows end-to-end tests already use for the SDDL conversion and for SetSecurityInfo, so that probably needs a look in the build.

The tests should pin down three things. On both platforms, a journal that is world-writable or a directory makes the save fail with a write error and leaves no hosts text behind. On Windows, a same-length rewrite with the write time restored is caught as a create error, and the rewritten content stays intact.